In the dialogs, Enter always presses the default button, even where the focused box clearly belongs with another button. Typing a password and pressing Enter should set the context. Enter in the context dialog's source project or state box should search for packages. Keyboard shortcuts such as F3 for find-next and F5 to start an analysis are also wanted. Without these, keyboard users have to reach for the mouse.

Today UserKeyEnter walks the template's controls and clicks the first button styled kDefaultButton, falling back to IDOK. It never looks at which control has the focus. I want a virtual hook on Dialog, EnterButtonFor(focus_), that defaults to 0. When it returns a nonzero id and the dialog has that control, Enter clicks it. Otherwise the default-button path stays as it is. The password box maps to IDC_SET_CONTEXT. The context dialog's two source boxes map to IDC_CTX_SEARCH.

For keys I add UserAccelerator(command). It does nothing while the window is disabled or the command is 0. If the id names a control it clicks it, so that control's own enabling rules apply. Otherwise it calls OnCommand, where the main dialog handles ID_FIND_NEXT and ID_START_ANALYSIS. F5 must never cancel a running analysis. Tests should cover the mappings, F3 stepping through matches and reporting "Not found", and the disabled-Find case.